When a LAN resource is malformed, whether given with --resource on the command line or listed in the [Instruments] section of the configuration file, the tools never say so. The resource is quietly left out, or it fails later in a way that is hard to trace back. Before anything runs, setup should refuse such a resource and say which one it is, where it came from, and why it cannot be used. The transcript should also travel with the set-up instruments, so callers can later check whether writing it failed.

Today SetUpInstruments opens the transcript when asked and then hands the configured and command-line LAN resources straight to DiscoveryLanResources. Nothing there checks whether the socket backend could ever open them. A resource like "TCPIP0::host::99999::SOCKET" or an INI entry with a blank in the host is therefore never reported where the user would look. Setup also drops the TranscriptLog pointer once it has built the backends, so the CLI cannot later report a write failure. The CLI side is being changed to keep the whole Instruments and consult instruments.transcript.

I want to validate first, before the transcript is opened, so a bad resource fails without side effects. TcpSocketBackend::ParseResource already knows the grammar and returns a reason, so I reuse it rather than write a second parser that could drift. A small helper walks a list of resources and builds one message: the resource quoted, its origin, and the reason. The origin is either "in the [Instruments] section of <ini path>" or "on the command line". ReadConfiguredResources supplies the INI list. Resources can be arbitrarily long, so the quote is cut at 80 characters with an ellipsis. I compute ConfigurationFilePath once and reuse it for discovery, and I store the log in out->transcript.

Tests should pin the exact messages and the exit code of 1. They need to cover an out-of-range port and a resource not of the TCPIP0::host::port::SOCKET form, both given on the command line, and a host with a blank in the INI file, where the message names the INI path. They should also cover an unwritable transcript such as /dev/full, for both devices and query.